Several places split Windows-style paths at "\" and "/", and each one has to strip out the empty pieces left by doubled, leading or trailing separators. One of them, the check on archive entry names, carries its own special cases for empty parts. Path splitting should yield only real names, so that callers stop repeating this cleanup and cannot get it wrong.

Today `text::SplitAtSeparators` returns every part between separators, empty ones included. Callers deal with that in different ways. The shortcut code's `Components` and the posix `Split` helper each erase empty views. `SafeEntryPath`, in this file, handles them inline: `Refused` has to exempt empty parts from the dots-and-spaces rule, because an empty string would otherwise count as "only dots and spaces", and the loop skips empty parts as well as ".". I am replacing the splitter with `text::SplitPath`, which pushes a piece only when `i > start`, so no empty names come out at all.

With that in place, the `!part.empty()` guards here can go, while "." stays accepted and skipped. A name like "a\\\\b" still gives folders a and b, and a leading separator is still rejected before splitting. The posix `Split` wrapper and the erase in `Components` become plain calls. Tests should check that doubled and trailing separators are dropped, and that a UNC-style prefix, "/", and "" split as expected.